Matching an indexed condition visits entries by copying them out in fixed-size chunks, which costs a position search for every chunk. Visitors should be able to walk any range of an index's entries in key order directly, stopping early, with one search per range.

The index wrapper exposes CachedFirstPartValue, ForEach over all entries, and range copying, and visitMatches in the search code copies entries in chunks of 1024 into a stack array. Every chunk needs its own search for the starting position and copies before visiting. The entries container is gaining a ForRange that searches once for the first block and then walks block by block until To or until Visit returns false. So the index should simply forward From, To and Visit to FEntries.ForRange, returning its result. It should document that the positions lie within 0 .. Count(), that nothing may change during the walk, and that the return value is false exactly when Visit stopped it. Early stopping is why ForRange returns a bool rather than being void like ForEach.

visitMatches then becomes a loop over its ranges that returns as soon as ForRange reports a stop. I am not adding tests at this layer. The container tests pin down ranges starting at every position and crossing block ends, the empty range where From and To both equal Count(), and a visit that stops halfway. The empty-index case should report true with nothing visited.